The single-instance test only checks that the socket in the runtime directory is private to the user. The lock file next to it is never checked, so it could end up readable or writable by group or others unnoticed. Both should be reachable by the user alone, and the test should enforce that.

Today the test checks one entry: it builds a QFileInfo for quadrivo.socket under home.runtimeDir(). It asserts that the file exists. It then expects ReadGroup, WriteGroup, ReadOther and WriteOther to be clear. The quadrivo.lock file that the single-instance guard keeps in the same directory gets no such check. I still need to look at how SingleInstance creates the lock. If it relies on the process umask, it probably comes out group- or world-readable, and its creation has to be tightened to user-only. This matters more now that a launch without a display also constructs a SingleInstance under a plain QCoreApplication to try a hand-over. That gives another path that may create or touch the lock.

I would rather loop over both names with one shared permission check than copy the block. Each ASSERT_TRUE and EXPECT_EQ gets the file name streamed into its message, so a failure says which file is at fault. ASSERT_TRUE inside the loop stops the test at the first missing file, which is fine here. The test should pin that both files exist after the first copy starts and that neither has any group or other read or write bit set.